The laminate library's C-callable routines, the ones the Python face and the solver call, are declared by hand in a block at the end of the laminate header, apart from the signature file that already describes them. Many definitions are also hand-written wrappers that do nothing beyond building a ply stack, calling the library function and storing the result. Two lists that must match can drift apart without any warning. I want the signature file to be the only source of these declarations and of the plain wrappers. Only routines with real glue logic should remain hand-written. Callers must see no change in symbols, argument order or results.

Today the header ends with an extern "C" block that lists every entry: getdecoupangle_, getamatrix_, getsmallfmatrix_, the three h-matrix routines, getshearcorrectfactors_ and others. In this file, the shear and h-matrix entries are pure forwarding. Each one builds a Stack from plyelastic, plyorientation, plythickness and nplies, calls the matching laminate:: function such as h_matrix_quadrature or small_f_matrix, and writes the result through lamina::store inside guarded_entry. getsmallfmatrix_ also loads fa and fb as Mat3 and passes zcrd and iply by value. There is nothing in them that the signature cannot express. Another file has the same pattern for the A, B and D matrices and the partial A and B matrices.

I am removing those forwarding definitions here and including the entries header that is built from the signature file, so the declarations come from one place. Routines with real glue stay hand-written and now pick up their prototypes from that header. Examples are getpartialfg_, which sizes its views from nzcrd, and getengconstsfromabdmatrix_, which treats a null tcflag as false. Keeping them inline in the hand-written block would leave the drift problem in place. I could have kept the block and only tidied it, but that does not remove the duplication. The file comment that says the entries sit "at the end" has to change to say they are declared from the signature file. Props9 appears to have no remaining users, so it can go, though I should grep to confirm.

The generated wrappers must keep the exact symbol names and argument order, and they must keep the guarded behaviour of returning zeros when an index or count does not fit the stack. I still need to check that the generator produces the shear-correction and h-matrix entries with the same Fixed shapes: 2 by 2 outputs (2 slots for getshearcorrectfactors_), and 9 by adjustable for ply properties. Generated code will use the library's typed values, so I am tightening store and load to accept only those. A plain std::array no longer qualifies.

The compile-time checks should pin this down. SMat<2, 6> must store into Fixed<double, 12>. SVec<8> must not store into a 9-slot buffer. std::array must be rejected for both store and load. Beyond that, a link-level test should call every entry that has moved and compare its output with the library function. It should also cover an out-of-range iply, which must still yield zeros and the -3 record.